When a library font is checked and memory runs out, the user is told the font "cannot be opened". That is misleading: the file is fine and simply could not be processed. This happens both when the font file itself is opened and when the EUDC image is built from it. The report should say memory ran out, using the same wording the font store already uses for that failure elsewhere in the program. The library-font check should also follow the font file's error reporting, which now uses the store's shared failure kinds and no longer a separate list of its own.

Today `OpenLibraryFont` turns a failed `library.Open` into a `LibraryFontFault` through `FaultOf`, which switches over the font file's own `FontFileError`. It reads the reason from `LastErrorDetail()`. A failed `BuildEudcFromLibrary` whose `built.error` is `EudcBuildError::OutOfMemory` is mapped to `LibraryFontFault::CannotOpen`. So running out of memory looks to the user exactly like a missing or locked file. `FontFile` now reports a `FontError` holding a `StoreError` kind and a detail string, and its documented failures on `Open` include `OutOfMemory`. The old mapping therefore no longer compiles, and it would lose that case anyway.

I rewrite `FaultOf` over `StoreError`. `NotAFont` and `ForeignVendor` map to their own faults. `MissingTable`, `NoUsableCmap` and `DamagedFile` (the old `DamagedTable`) map to `DamagedTables`. `ReadFailed` maps to `GlyphsUnreadable`. `OutOfMemory` maps to a new `LibraryFontFault::OutOfMemory`. Everything else falls to the default `CannotOpen`, including the `CannotOpenRead`/`CannotOpenWrite` split that `Open` now makes according to access. For a read-only library check the split does not matter. The call site takes `.kind` and `.detail` from `LastError()`. The editor document's message in the not-editable refusal reads `document.LastError().detail`, which assumes `EudcFontDocument` exposes the same `FontError` shape; I still need to confirm that. The out-of-memory branch after the EUDC build now yields the new fault, and the other two branches stay unchanged.

I could keep mapping out-of-memory to `CannotOpen` and put the truth in the reason string. But the fault is what the UI shows, and its text for `CannotOpen` is wrong for this case. A separate fault is the honest fix. For its text I do not write a new Chinese sentence. The store already words this failure once in `StoreErrorText`, and the editor's string table registers that same text, so the two stay in step. `LibraryFontFaultText` returns a `std::string_view`, while `StoreErrorText` probably returns a `std::string`. Returning a view of a temporary would dangle, so I hold the text in a function-local static and return a view of it. It is built once, on first use, and initialisation is thread-safe.

Adding an enumerator to `LibraryFontFault` means the enum in its header needs the new value. Any other switch over `LibraryFontFault` also needs a look: UI code choosing icons or buttons, or any code that treats `CannotOpen` specially. Those may otherwise miss the new case or fall through to an empty string. `LibraryFontFaultText` ends with `return {}` after the switch, so an unhandled value would silently show nothing. That is one more reason to handle `OutOfMemory` explicitly.

Tests should check that `FaultOf` sends each `StoreError` kind to the expected fault. `DamagedFile`, `NoUsableCmap` and `MissingTable` should all become `DamagedTables`, and `OutOfMemory` should become `OutOfMemory`, not `CannotOpen`. A build that fails with `EudcBuildError::OutOfMemory` should produce the out-of-memory fault. `LibraryFontFaultText(LibraryFontFault::OutOfMemory)` should equal `StoreErrorText(StoreError::OutOfMemory)` and remain valid across calls. Finally, a foreign-vendor refusal should still carry the vendor id.